The port list in the Setting dialog shows only bare serial device paths such as /dev/ttyUSB0. These names can shift between plugs and reboots, and the user has no way to tell which physical adapter is which. The list should show a stable name for each adapter alongside its short kernel name. The stable path should be the one that gets opened, so a saved choice keeps pointing at the same cable.

Today CSettingDlg takes a std::vector<std::string> of device paths. It appends each path to the port choice after COM1-COM8, and SelectedDevice returns the path at the chosen index. PortIndex inserts the current port, whether a --port device or COM9 and up, as an extra string when it is missing from the list. A plain string cannot carry both a stable path and a short display name. So I switch the member and the constructor argument to the cantavo::SerialPort type from serial/serial_ports.h, which has a path and a DisplayName(). The choice then shows the display name, and SelectedDevice still returns the path. Keeping the type as it is and formatting labels inside the dialog would lose the link between the two names.

In PortIndex the lookup becomes find_if on path. For a port missing from the list, I build an entry from the raw string plus its filename, so an unlisted device still gets its own entry. The index arithmetic in IsVirtualHandset stays as it is, only keyed on m_ports.size(). The caller in CManagerDlg::OnSetting moves to cantavo::ListSerialPorts(). The tests should check that a by-id path is labeled with its kernel name and opens the by-id path, that a plain /dev/ttyACM0 shows just its path, and that the virtual handset entry stays last.